The scrape benchmark no longer matches the exporter and options it drives: the exporter now takes its CPU list in a different shape, and option values can no longer be assigned field by field. It must keep building and keep measuring the same setup: 1000 simulated CPUs and a 5-unit alarm interval.

Right now `cpusIn` fills a `QList<Exporter::Cpu>`, one entry per simulated client seeded `i + 1`. The list built for the "big" folder with 1000 entries goes into `big.setCpus(...)`. The code sets the alarm with a plain `options.AlarmInterval = 5`. Elsewhere, the CPU record is moving to its own `Cpu` type that `CpuCard::From` reads, and the command-line tool reads `options.monitorInterval()` and calls `exporter.loadStoredCpus()` instead of `setCpus(Exporter::StoredCpus())`. So I expect `Exporter::Cpu` to stop being the input type, with `setCpus` taking name and folder pairs. That part I still need to confirm against the exporter header. Options also seem to be heading toward read accessors with writes going through a single update step.

The least disruptive fix is to make `cpusIn` build `QList<QPair<QString, QString>>` and set the alarm with `options.update` on an `OptionValues`. I would not rebuild `Cpu` records by hand here, because that would tie the benchmark to exporter internals. The append inside the loop has to produce the pair in whatever order `setCpus` expects, probably name first. To test it, the benchmark should still build, register 1000 CPUs on `big`, and show the alarm interval as 5 when read back.